The shared test helpers cannot be compiled for Windows. Their header pulls in POSIX-only system headers and types, so the platform contract tests, which also run under wine, keep a second, separate kit of their own with a temporary folder, file reading and similar helpers. I want one test kit. The parts that work on Linux and Windows alike should be usable from any test, and the POSIX-only parts should be separate. The Windows builds of the shop programs should be runnable from the tests as well. Two kits drift apart and double the upkeep.

Today the header includes sys/resource.h and sys/types.h. It declares RunProgram and its ProgramResult, HostsEnvironment for nss_wrapper, FileSizeLimit built on rlim_t and a saved SIGXFSZ handler, and ScaleSim holding a raw pid_t. Next to these sit helpers with nothing POSIX about them: BinPath, SourcePath, TempDir, WriteFile, ReadFile, Exists and LoopbackAddressForTest. Because of the few POSIX declarations, any test that includes the header is tied to POSIX. That is why the platform tests keep their own copy under the platform_test namespace, with HelperPath, TempDir, ReadFile, SetVariable, WaitForFile, ProcessIsGone and a background program.

I could wrap the POSIX parts in #ifdef, but then every reader has to work out what exists on which platform. Instead I split the header in two. This file keeps the portable part. A test_support_posix.h takes ProgramResult, RunProgram, HostsEnvironment, FileSizeLimit and ScaleSim, and includes this header, so POSIX tests get everything from one include. ScaleSim stops holding a pid_t and owns a ChildProcess from child_process.h, and starting programs goes through that one place. In this header, a program started in the background becomes just an alias of ChildProcess, named BackgroundProgram so the platform tests keep their wording.

Into the portable part I move what the platform tests need: HelperPath, SetVariable, WaitForFile and ProcessIsGone. I also add Hex, which writes bytes as upper-case hex with two digits per byte, the way the scale files store them. TempDir now lives in the system's temporary folder, and File no longer joins with a hard-coded "/", so it moves out of line. BinPath learns that when SCALELINK_PROGRAM_DIR is set, the shop programs come from there with SCALELINK_EXE_SUFFIX appended. The emulator is still taken from the local build. For the socket tests I add a LoopbackListener that binds the test's own loopback address on a port the system picks, through platform/sockets.h. It accepts nothing until asked, so connections wait in its queue, and it can set the receive buffer of the connections it accepts. The lambda that names parameterized cases after their "name" member is repeated across suites, so it becomes a small CaseName functor.

There are several edge cases. LoopbackAddressForTest is currently derived only from the test's name. Two processes running a test of the same name could then collide on an address, so I mix in the process id. WaitForFile has to wait for a whole line ending in a line feed. Otherwise a reader might catch a pid file half written and parse a truncated number. ProcessIsGone has to treat a process that ended but was not yet waited for as gone. Otherwise the test of a starter killing its child would wait on a zombie. If the system's temporary folder path contains spaces, TempDir must still work, and the platform tests already use names like "child pid".

Other code has to follow. Every test that uses RunProgram, ScaleSim, FileSizeLimit or HostsEnvironment needs the POSIX header instead. The platform tests switch from platform_test_support.h and the platform_test namespace to this kit, and the old header can probably go, though that still needs a look. The benchmark helper replaces its fork, exec and wait4 with ChildProcess, reading exit_status and peak_memory_kb. The parameterized suites can use CaseName.

As for testing, the existing suites are the check. The platform process tests must still pass natively and under wine, including StartedProgramDoesNotOutliveItsStarter. The read-fault cases must keep the same names. The POSIX tests must build and behave exactly as before with the new include.